The screens each expose a differently named entry handler, such as abelas1Click, Cadastro2Click and Impressoras1Click, which carry the menu items they once answered. Whatever opens a screen has to know each of these names. The price table screen should be opened the same way as the other screens, through one shared entry point.

Today PriceTableScreen derives directly from QWidget. Its set-up on arrival is in abelas1Click: it closes m_dm.cds_lista_conv and rebuilds the insurer list, keeping the insurer chosen before as the current one. The patient, professional and printers screens have the same pattern under their own names. Anything that switches screens has to call each screen's odd name, so it cannot treat the screens alike. I am moving the screens onto a common Screen base and renaming each entry handler to enter(). The other screens get the same treatment alongside this one.

For this file, only the base class and the method name change. The body of the old abelas1Click stays as it is. I still need to check three places: the header declaration, which probably needs to become an override; every caller of abelas1Click; and whether Screen declares enter() as virtual. A test should confirm that calling enter() through a Screen pointer reloads the insurer list and keeps the earlier insurer selected.